Reading a settings store stream is too trusting about which settings a group names. A damaged id can overwrite another setting's record, or turn into an unknown id while the setting it should have named quietly keeps its default. Both cases load as if nothing were wrong. Such streams should be refused as a whole, with a fault the user can read. Streams from older builds, whose groups lack some settings, and from newer builds, which add ids this build does not know, must still read. The stream tests should state these rules.

Today `ApplyGroup` walks the records of a group, applies every id the group knows and skips the rest. Nothing stops one id from appearing twice. Nothing ties a skipped id to a setting that is missing. So a corrupted id either overwrites a sibling's value or drops a record silently. The reader is gaining a `CheckIds` step with these rules: a repeated known id is `kRepeatedSetting`; an unknown id is accepted only when every known setting of the group is also present, otherwise `kLostSetting`. Group and store versions above what the build writes become `kUnknownVersion`. The reader also works out the analysis channel from the global records, via `AnalysisChannelAfter`, probably to check the channel groups against it.

I could have refused unknown ids outright, but that would break forward compatibility, which the existing test `SkipsUnknownIdsAndUpgradesOldGroups` exists to keep. The rule of "all known ids present, or no unknown ids" separates newer-build groups from older-build groups without a per-setting table of when each one was introduced. Its cost is that the fixtures have to be honest about which kind of group they are.

That is why this test file has to change. In `SkipsUnknownIdsAndUpgradesOldGroups`, the global group carries 2999 next to only 2001, which the new rule refuses. I'll build it from a `GlobalSettings` instance instead: every setting's id with its `ToText(true)` text, 2001 set to "2", and the count set to `Count() + 1`. The version-0 channel group stands for an older build, so it must not hold an unknown id while lacking settings. I'll drop 4242 and lower its count from 3 to 2. This needs the `GlobalSettings` header.

In the refusal table I'll add a case on channel 5 whose record id 1007 names a setting the group probably already holds. This pins `kRepeatedSetting` as a whole-stream refusal. The "good" stream reads channel 32, the highest the analysis channel can name. Its global group is currently empty, so I'll give it a single record 2001 set to "32" so the analysis channel actually is 32. I still need to confirm which refusal the reader would give without that record, probably `kNoAnalysisGroup` or the channel check.